Several test fixtures each carry their own copy of the code that swaps a registered function for a test double and puts the original back afterwards. The error-system test and the program test keep a map of replaced entries and restore them in TearDown. The register test has its own Stand class for the same job. The copies have drifted apart in small ways. We want one shared, tested way for tests to stand in functions and restore them, so all fixtures behave the same.

The error-system fixture's Stand remembers the first FunctionEntry it sees for each name, or an empty one if FindFunction returns nothing. It then registers the new function as a system function. TearDown re-registers each saved entry, so a name that was unknown before becomes unknown again, since an entry without a function is not found. The program fixture has a copy of the same code. The register test has its own variant: it keeps saved pairs in a vector, restores them in reverse order, and offers Remove as well. Order does not matter much, because only the first save per name is kept, but the copies should still agree. That includes the default for the system flag when a name was absent.

I intend to move this into a shared helper, xb::testing::StandIns in xbase/stand_ins.h, with Put and Restore. The register test's scoped Stand becomes an alias for it, which means it probably also has to restore in its destructor and keep Remove. In this fixture, Stand becomes a thin wrapper over stand_ins.Put, the replaced map gives way to a StandIns member, and TearDown calls Restore. Restore should likely be safe to call twice, once from TearDown and again from the destructor. Tests of the helper should check three things: a replaced name gets its original function and system flag back, a name that was new is unknown again, and replacing the same name twice still restores the very first entry.